The process watcher is built around POSIX only: its header holds raw file descriptors, a pid and a notifier, and the code that summarises an engine's last log lines is buried in the Linux source. That blocks a Windows build, where a child is launched and watched in a different way and where the player may also choose how the engine's window first appears. The watcher's public face should be the same on every system, take a window choice at launch, and leave only the reading of raw log bytes to each system, so the last-lines summary behaves the same everywhere.

Today WatchedProcess keeps m_pid, m_pidFd, m_output, m_errors and m_notifier as members, so the shared header has to speak in file descriptors. The destructor closes the three descriptors and leaves the process running. lastLines() calls a file-local tailOf() on the error log and falls back to the output log when that gives nothing. tailOf() stats the descriptor and preads at most the last 64 KiB. It splits on newlines, trims each line and drops empty ones. It shortens a line longer than width to width minus three characters plus "...". When the read started past the beginning of the file and more than one line is left, it drops the first line as cut off. It then keeps the last count lines. Only the fstat and pread parts of this depend on the system.

To let a Windows implementation sit behind the same header, I am hiding the system state in a private struct, WatchedProcess::System, that each platform defines in its own source. Here it holds pid, pidFd, output, errors and notifier, and its destructor closes the descriptors with the same comment, so the process still outlives the launcher. WatchedProcess's own destructor becomes defaulted in this file, after System is complete. That matters if m_system is a unique_ptr, which I still need to confirm in the header. The notifier stays parented to the process object, so System never deletes it. start() and reap() then go through the struct. reap() can still rely on the notifier, because it is connected only when pidfd_open succeeded.

I could have wrapped everything in #ifdefs in one header, but opaque state keeps each platform's handles out of shared code. start() gains a WindowStyle argument. On POSIX it goes unused and stays unnamed, so nothing here acts on it. Every caller of start() has to pass it, and that still needs going through.

For the log summary, I am replacing lastLines() with logTail(stream, window, cut). It returns the raw bytes of the last window bytes of one log, with stream 2 meaning errors and anything else output, and sets *cut when the read did not start at the beginning. The splitting, trimming, shortening, dropping of the first partial line and the errors-then-output preference then live once in shared code, probably near where lastLines() was called. Those callers must move to it. The subtraction from the size now converts window to off_t, and the buffer is sized as qsizetype rather than int.

On edge cases, *cut is set to false before any early return, so a missing descriptor, a failed fstat, an empty file or a failed pread all give an empty array with cut false. If pread returns fewer bytes than asked, the buffer is truncated to what came back, while cut still reflects the starting offset. A log exactly window bytes long is read whole and is not marked cut, because the test is strictly greater than.

A test should pin down that an empty or absent log gives empty bytes and no cut. A log longer than the window should give exactly its last window bytes with cut set. Stream 2 and stream 1 should read the right files. The shared summary should still prefer errors, drop the cut first line only when another line remains, and shorten long lines as before. A launch with any window style should behave the same on Linux.